In the print dialog, the preview control can end up holding on to a composed page, and the text items for it, that the dialog has already thrown away. Every time the dialog resets or rebuilds its page, it simply replaces the page object, while the preview keeps pointing at the old cells and texts. This happens when it is destroyed, when settings change, when the picture list is rebuilt, on relayout and when a page is shown. Until the next refresh, a repaint can touch memory that is already freed. The preview should always let go of the page before the page's data is released.

Right now the dialog resets its page in several places by assigning a fresh empty ComposedPage to m_Page: the destructor, OnSettingSelChange, BuildPictureList and ComputeLayout. ShowPage does not reset first at all. It overwrites m_Page with the result of ComposePrintPage and only afterwards calls UpdatePreview. In none of these paths is m_Preview told first. If the preview keeps references into the old page's cells, or into m_PageTexts through SetTextItems, those references are left dangling between the reset and the next update. A paint or a window message in that gap, or during destruction, can read freed data.

I'll put the ordering in one private helper, DropPage, declared next to ShowPage in the header. It first hands the preview an empty page through SetPage with the current m_dPreviewScale and m_dTextRatio. It then clears the text items with a null pointer, empties m_PageTexts, and only then resets m_Page. Every place that currently does the bare assignment calls the helper instead. ShowPage calls it before composing, so the old page is never swapped out while the preview still looks at it. I could patch each call site by hand, but that scatters the same ordering rule across five places and invites the next path to forget it. A single helper with a comment stating the rule is easier to keep correct.

Two things still need a look. I need to check that SetPage with an empty page and zero sizes is harmless when the preview window is hidden or already being torn down, as in the destructor and in ComputeLayout after SW_HIDE. I also need to confirm UpdatePreview repopulates the text items after ShowPage. A test should destroy the dialog, change settings and switch pages while the preview is live, and check under a memory checker that no freed page data is read during repaints.